This X client test helper repeats itself in several places. The SCM_RIGHTS message that hands an X connection descriptor to another process is built out by hand in both the --hand-on and --hand-up paths. Atom interning exists once as a lambda inside setText, again inline for _NET_WM_PID, and again as a standalone function further down the file. The argument loop is a long if/else chain in which most branches only set a boolean. Clean this up so each thing is written once and adding a new on/off option is a one-line change. The command-line behaviour must stay exactly as it is.

Right now the file has three ways to intern an atom. setText holds a lambda that captures the connection and falls back to XCB_ATOM_NONE when there is no reply. showWindow calls xcb_intern_atom directly with a hard-coded length of 11 for "_NET_WM_PID" and only sets the property when a reply comes back. After handOn there is a free function, internAtom, that does the same work as the lambda. I'll move internAtom up above setText so setText and showWindow can use it, and drop the lambda and the inline call. One difference: showWindow used to check whether a reply existed, and now it checks whether the atom is XCB_ATOM_NONE. A server should never hand back NONE for a name it was asked to create, so the behaviour is probably the same. The hard-coded length goes away as well, which is one less thing that can drift out of step with the string.

The descriptor passing is copied nearly line for line in handOn and in the child lambda inside handUp. Each one fills a DescriptorMessage, sets up the cmsghdr for SOL_SOCKET/SCM_RIGHTS, copies the fd into it, and sends it. handOn counts it as success when sendmsg returns 1. handUp exits with status 1 when it returns anything other than 1. A helper that returns a bool and takes the channel and fd fits both callers. handOn keeps its short-circuit, so with `child > 0 && sendDescriptor(...)` nothing is sent when the fork failed, just as before. The helper goes right after the DescriptorMessage struct, since it needs that type, and before the first place it is used.

For main, the if/else chain mixes pure switches with options that take a value: --name, --connections and --frame. I'll put the switches in a table of name/pointer pairs and search it with std::find_if. A table only pays off for the uniform case, so the options that take a value stay as explicit branches after the lookup, followed by the unknown-argument error. I thought about a std::map, but a small static array of pairs needs no allocation and the search cost doesn't matter here. That means including <algorithm>, <iterator> for std::begin and std::end, and <utility> for std::pair.

The edge cases are about order and matching. The match has to stay exact string equality, so something like "--window=1" still reaches the unknown-argument path. None of the switch names is the same as a value-option name, so checking the table first cannot hide a branch. As before, a value option given as the last argument with nothing after it fails the `i + 1 < argc` check and falls through to "unknown argument" with exit code 2. The pointers in the table point at locals declared above it in main, so they remain valid for the whole loop.

Nothing outside this file should need to change. The helper is file-local and the protocol on the socket stays the same, a one-byte payload carrying one descriptor. The tests that drive this binary through --hand-on and --hand-up probably need another look to confirm they still pass.

For tests, each of the thirteen switches should still be accepted and should turn on its behaviour. An unknown flag should still exit with 2. Handing on and handing up should still end with the window showing up on the passed connection. The window's _NET_WM_PID should still match the process under --own-pid.